When `run` evaluates a text with 空格分式 on, the batch stops after a fixed number of steps, just as the window does. Whatever text lies beyond that point is left unevaluated. Today this happens silently: the run reports only failed lines and can exit with success while part of the sheet was never touched. Users need to learn where evaluation stopped, by line number on standard error, and the run should exit with a failing status. A stop followed only by spaces and line breaks should not count.

In the single-worksheet path, BatchEvaluateText hands the whole text to one box and calls BatchEvaluateBox. It takes the box text and failed-line count back and returns. Under 空格分式 the box's caret walk ends after kSegmentSteps steps, as the window's does. Nothing in BatchResult records that, so the CLI cannot tell a complete run from a cut-off one.

I plan to replay the caret walk over the finished text instead of threading a step count out of the box code. The walk is easy to state. It starts at offset 1, moved back to 0 if the first byte leads a two-byte character. A space or the CR of a CRLF just before the caret costs one step and advances the caret by one. Anything else is an evaluation: the caret moves past the next space on the line, otherwise between CR and LF, otherwise to the end. Reaching the end returns npos, meaning the walk finished. Otherwise the end offset goes into a line number via a small LineOf helper. It counts only if non-whitespace follows. I still need to confirm this replay matches the box's real stepping, especially for double spaces and the two-byte start.

BatchResult needs a stoppedAtLine field. RunCommand should print the line, convert 空格分式 to UTF-8 for the message, and return kExitEvaluationFailed. The help text should say so too. A test should repeat a multi-expression CRLF line until the limit is hit. Lines before stoppedAtLine should carry three results and lines after none. The same test should check that a tenth of that text reports 0.